In the briefing map editor, dragging an icon that was only placed by "New Icon" does nothing, because it has no "Move Icon" for the drag to edit. Such a drag should add a "Move Icon" at the current clock and move the icon as one undo step. A drag that still cannot work, such as on empty map or when the briefing is full, should tell the user why instead of failing silently.

Today the pick tool's press stores the grabbed instruction in dragPos_. It sets dragIcon_ only when an instruction was found. move() returns at once when dragPos_ is negative. So an icon with no "Move Icon" just gets selected, and nothing shows why it won't move. I plan to have the grab report whether a "Move Icon" can be inserted, or a refusal message. The tool keeps that state in two new members, insertMove_ and refusal_. I don't want to insert on press, because a plain click must move nothing. Instead, insertion waits for the first move step where briefingDragTo gives a point different from the icon's position. I insert through insertAtClock, using the drag's dragId_ so later dragBriefingPoint steps merge into the same undo step.

The refusal is shown once, on the first move with the button held, not on press, because a click is not a failed drag. Press clears the old message. Release resets both new fields. Tests should check that a click yields no insertMove, and that a drag inserts a MoveIcon at the clock with the drag's merge key. They should also check the "full" refusal and the one for empty map.